The command-line converter turns a text TM into TMX, but not the reverse. Handing it a .tmx file should produce a text TM. When the target .txt is already a text TM, the new units should be added to its end. Any other existing .txt must be refused, with an error that names it, and left untouched. The /PROP_TYPE= option should also apply here, so that listed TMX property types become attribute columns. Without this, users cannot bring TMX memories back into the text format, or merge several into one.

Today RunConversion dispatches on InputTypeOf: ftTxt goes to TxtToTmx, ftSdltb and ftCsv have their own paths, and ftSdlxliff shows the not-implemented message. A .tmx input has no branch in that switch. The decoding already exists in TDecodeTMX, and the unit tests exercise it through ConvertTmx, so the missing piece is the program's route into it. I add a TmxToTxt next to TxtToTmx and give it a case ftTmx.

The part that needs care is the output file. I could always create the output fresh, but the wanted behaviour is to append to an existing text TM. So I check WideFileExists first. An existing file is opened with fmOpenReadWrite and encoding 0, so the stream presumably detects the encoding from the file. A new file is created with OutputEncoding, which the comment describes as UTF-8 with its mark. If opening fails, the error is CannotOpen for an existing file, or "Cannot create file" with the system error for a new one. I leave deciding whether the existing file is a real text TM to reader.Convert, which receives the target stream and the output name, and report its ErrorText through Fail. I still need to check that Convert really refuses a foreign file without writing to it, since the test depends on that. Property types come from host.PropTypes() and, when present, go to reader.SetPropTypes. The reader is attached to the host only for the duration of the conversion, the same way the other conversions do it, and on success the result line reports UnitCount with " TUs".

For the program test, I make a three-unit text TM, convert it to tm.tmx, then convert that into a back directory twice. The first run must print "back/tm.txt: 3 TUs". After the second, the file must contain TU=00000006 and exactly 7 newlines, which shows the units were appended and numbered on. Then a plain notes.txt in back, paired with a copy of the TMX named notes.tmx, must give status 1, an error naming notes.txt, and byte-identical contents. A second test passes /PROP_TYPE=x-Client and checks that "\tACME" lands in the output.

I also drop the disabled hundred-thousand-unit timing test from the decoder tests. It is only run on request and, beyond checking success and the unit count, only prints a figure.